The grid sort tests need tidying. One test file checks a partial-range text sort in a standalone test, GridSort.PartialRangeLeavesTheRestAlone, that repeats the setup of the table-driven byte-order test beside it. That one case belongs in the shared table so all text-sort expectations sit in one place. The tests also include gtest directly even though the shared grid test utility header already comes first, and that include should go. Sorting behaviour must not change. Only the test layout does.

The table-driven test GridSort.ByteOrderCapitalsFirstPrefixFirstHighBytesLast builds a Numbered grid from each case's input texts. It calls SortRowsByText on column 1 and compares body(g, 1) with the expected texts. Separately, PartialRangeLeavesTheRestAlone builds a five-row grid of "e" through "a" and calls SortRowsByTextRange(1, TRUE, 2, 4). It expects "e", "b", "c", "d", "a", meaning rows outside the range stay where they are. That is the same shape as a table row with two extra numbers, so I move it into the table and delete the standalone test.

I give the Case struct lo and hi members that default to 0, with hi == 0 meaning "sort all rows". The existing aggregate initialisers then need no edits. The loop calls SortRowsByTextRange when hi is nonzero and SortRowsByText otherwise. The old test used ASSERT_TRUE on the return value and the loop uses EXPECT_TRUE. The only difference is that a failed sort still goes on to compare the rows, which is harmless. Passing the bool ascending instead of TRUE should be fine, but I should check that SortRowsByTextRange's parameter takes a bool cleanly. Using 0 as the marker is fine because a real range ending at 0 would not be meaningful here. The expected output stays exactly as before, so the test still checks that rows outside the range are untouched.

I also drop the direct gtest include from this file and from the selection test file. This relies on grid_test_util.h bringing in gtest, which I should confirm before removing the include.